A thread's owner has no way to learn that the thread's body is over, whether it returned, threw, was killed, or was killed before it ever started. Today the owner has to poll the thread's state. Owners need a single callback that fires exactly once, after the thread no longer counts as running, so they can react at once, for example by starting follow-up threads.

Today, Fiber::enter runs runBody, marks the fiber FiberState::Finished, and then switches straight back to the resumer. Nothing in between tells the owning Thread's user that the body ended. One obvious fix is to wrap run_ or Event_Run so it calls back on exit. That wrapper would miss the case where the thread is killed before its body begins, and it would fire while the thread still counts as running. So I'll store the callback as ended_ on Thread and call it from Fiber::enter right after the state becomes Finished. That is on the thread's own stack and, probably, the point where State() already reports NotRunning. It is also before the final stack switch. Fiber needs friend access to read ended_, and the Fiber source needs to include Thread.h.

Because the handler runs on the fiber's stack after exception capture, it must not throw. It must not destroy the Thread, since that owns the stack it runs on. Starting other threads should be fine. I still need to check that the kill-before-start path really goes through enter. The test should cover four endings: a normal return, a throw, a kill before start, and a kill while parked. For each, it should check that the handler runs exactly once and sees the thread as not running.